The codec is too trusting in two opposite ways. A list count in a frame is limited only by how many bytes the frame holds, so a peer can announce huge tile, player or value lists that no game could produce. Meanwhile, a join-failed or kick reason the client does not recognise is refused as malformed, which ends the session over something harmless. I want list sizes held to what the game actually allows, and unknown reason codes delivered as they are, with no text attached. The protocol reference check should keep passing.

Today the codec refuses a join-failed reason of 9 with "out of range 0..8" and a kick reason of -1 with "out of range 0..5". Those reasons are plain enums on the wire, and the bounds come from what this client happens to know. A newer server that adds a reason would have every such frame rejected. For list counts, the only check is whether the count runs past the end of the frame. Both the 0x7fffffff count and the 2^32-1 count are refused that way, so the only real limit is the frame size.

I see two separate fixes. First, reason enums should be open. The value reaches the signal untouched, and the text lookup returns empty, or finds nothing, for codes it does not know. I prefer this to clamping or remapping because the handler can still log the raw number. Tournament register-failed reasons already take another route: 40 still maps to "Failed", and I want a test to keep that in place beside the new behaviour. Second, lists get semantic maxima checked before the byte budget: 144 for a tile list, 4 for a player list, 1024 for a variant value list, and 4096 as the general ceiling. Checking the count against a limit first gives a clear message ("0..144 are allowed") and rejects the frame before the decoder reserves space for an absurd count.

In the malformed-body table, I drop the two reason rows, since those frames now decode. The "list count past frame" row needs a count inside the 4096 ceiling, or it would hit the new limit message instead of "runs past the end". 0xfff works. The 2^32-1 row now expects "0..4096 are allowed". I add one row per new bound. For tiles, the frame holds 145 real tiles, so the bytes are present and only the game limit can refuse it. For players, the count is 5. For variants, the nested value list claims 1025 elements and must report "value list of 1025 elements". In each row the count sits just one past the bound, which pins the limit exactly and not just roughly.

The markdown reference also moves out of the codec and into the peer tool, next to the code that prints it for `mahjong-peer --protocol-reference`. The codec no longer has to carry documentation text. So the test that checks docs/protocol.md compares against the tool's generator instead of the codec's old reference method. That means the test has to include the peer tool's header.

In the typed-records round trip, I feed JOIN_FAILED with reason 9, KICK_PLAYER with -1, and TOURNAMENT_REGISTER_FAILED with 40 through handleMessage. Then I check the raw values in the joinFailed and kickPlayer spies, that text(9) is empty, and that no kick text exists for -1. The errors spy must stay empty after all of it, which is what proves that unknown reasons no longer count as protocol errors.

The reason types need to carry values outside their enumerators, probably through their Qt metatype registration, and the text lookups must tolerate unknown keys. Any UI that switches on these reasons probably needs a look for a default branch. The peer's handlers are moving to named fields in the same pass, so its sends must stay within the new list bounds.